The pack benchmark compares our pack check against unzip plus md5sum and against an MD5-only floor. That floor is unreachable, because a check must inflate every byte. As a result, "wall / floor" cannot say how close we are to what the machine could actually do. I want a realistic floor: in-memory inflation with the fastest available decoder plus MD5, on all cores. I want the candidate decoders timed alone, and the cost of just writing the files measured. I also want a third pack of typical terminal files (executables, DLLs, headers), because random data does not compress like real content. Peak memory figures should be trustworthy.

Today the benchmark builds two packs of random data of the same file count, the second a quarter the size. Each round it runs our check (`--check`), the MD5 floor (`--floor`) and the unzip+md5sum reference, each as a child. The results sit in eight loose `Series` variables filled from a `Measure m[8]` array, and `Report` takes an optional floor pointer. Adding more measurements per pack that way does not scale. So I'll group everything measured on one pack into a `PackSeries` holding ours, reference, md5Floor, write, and maps from `Decoder` to inflate and inflate-with-MD5 series. The loop then iterates over a vector of three packs.

The missing piece is a floor that includes decompression. I'll add one-shot modes. `--inflate DECODER PACK [--md5]` inflates every entry in memory with a named decoder, and `--write DEST PACK` creates the pack's files filled with zeros without inflating anything. The actual work probably lives in other units (`InflatePack`, `WritePackFiles`, `ParseDecoder`, `DecoderName`, `CopyTerminalFiles`). Those need to exist in the headers I include, and their behaviour still needs a look. The decoders are libdeflate, ISA-L streaming and ISA-L whole-entry. The "real floor" is the inflate+MD5 run of whichever decoder had the lowest median CPU. I pick by CPU rather than wall because on a shared machine wall time mostly reflects the neighbours. I'll also print ISA-L/libdeflate ratios and check/real-floor ratios.

Memory peaks have a subtle flaw. `RunChild` reads ru_maxrss from wait4. A forked child's maxrss includes the parent's resident set up to exec, and this parent now holds more state. So each of our modes will end through `Done`, which prints its own VmHWM read from /proc/self/status. `Series::Add` will prefer a "VmHWM " value found in the child's output and fall back to ru_maxrss. The shell-run references can't report their own peak, so I'll print the parent's VmRSS as a caveat. One catch: `Add` still sscanf's the first two numbers of the output as extract/hash seconds. `Done` prints VmHWM after the result, so the check's phase seconds stay first. For other modes the sscanf fails on "VmHWM", and that is fine.

The third pack copies real executables, DLLs and headers from the machine up to the small pack's size. If the machine has too few, I exit with a clear message rather than benchmark a tiny pack. `MakePack` and the new `MakeTerminalPack` share the packing step, which I'll factor into `PackFolder`.

Smaller points. `self` was the literal "/proc/self/exe", while the children were launched via `selfPath`. I'll resolve once and keep the real path in `self`. Round 0 still warms caches and is not counted, now written as a `counted` flag. Before each pack's writing run I clear `ours`, because the check left files there. The `--inflate` argument parsing must accept exactly four args, or five with a trailing `--md5`. `Report` reads the maps with `.at()`, which is safe because every decoder gets measured for every pack. With zero rounds, though, the maps would be empty and `at` would throw, so rounds should be at least one.

To verify, I'd run with a small size and one round. I'd check that each mode exits 0 and prints VmHWM, and that the inflate peaks reflect the child rather than the parent. I'd check that the small and large packs still show equal check peaks, that the real floor sits at or below the check's wall, and that the terminal pack is built from genuine files.